When the source folder of a backup does not exist, whether mistyped or on a share that cannot be reached, the program treats it as empty and ends the run silently. It should report that the path was not found, so the user knows the backup did nothing.

ListCandidates gets its first entry from host.ListFirst(Origen, kMaskAll) inside pass.Run. An empty name stops the while loop straight away, so a missing folder and an empty folder give the same empty list. The run then finishes with nothing copied and no message. The cause is that ListFirst returns an empty name for both cases. I could change ListFirst so it fails on a missing path, but it is probably used elsewhere where an empty result is the expected answer. So I keep the check local. Only when ListFirst returns empty do I call ExisteRuta(host, Origen), and if the path is not there I throw HostError(err::kPathNotFound). That costs one extra call in the uncommon empty case and nothing otherwise.

I throw inside the pass.Run lambda so the error goes through the same handling as other host failures. That should show it as a box, which the e2e text for kPathNotFound ("No se ha encontrado la ruta de acceso") expects. A truly empty folder must still end quietly. A test should run against a missing source and check for that box, no files written, and a normal exit. A second test should run against an empty source and check that no error appears.